Several source files no longer match what the project's code formatter produces: an encoder module table, a long size-refusal check, and some long option help strings. Running the formatter rewrites them. The goal is source that already matches formatter output, with no change in behaviour, so later diffs show only real edits.

The kModule initializer for EncoderModule lists its five members one per line: the version, the two Open instantiations, SizeRefusal and AlphaFits. The formatter wants this braced list packed into aligned columns, two rows of items. Elsewhere, a SizeRefusal check followed by `return pass` runs past the column limit on one line. The long add_option help strings also get different argument wrapping. None of this changes behaviour. The files simply drift from the formatter's style, and anyone who runs it gets unrelated noise in their diff.

I could keep the one-per-line table by wrapping it in clang-format off/on markers. That starts a habit of exemptions, so I accept the formatter's layout as it is. EncoderModule is filled by position, so the member order must stay exactly the same: version, video open, SizeRefusal, AlphaFits, AVIF open. The check is that the code still builds the same and that running the formatter again over these files changes nothing.